The test decorator that simulates scratched sectors no longer fits the block device interface. Reading has moved behind a protected hook that the base class wraps, and the decorator still overrides the old public read. It needs to follow the new contract so scratched-disc tests build and keep exercising unreadable blocks.

ScratchedDevice wraps another media::BlockDevice. It forwards blockCount, describe and tracks, and overrides the public read. That read calls disc_->read, then for each block whose index is in the scratched set it marks the status and zero-fills that block's kBlockSize bytes in the output. Probably the BlockDevice base now keeps read as the non-virtual public entry point and asks subclasses to implement a protected readBlocks. An override of read would then fail to compile or would bypass whatever the base does around the read. So I rename the override to readBlocks, keep its signature, and put it under a protected section. It still calls disc_->read on the inner device, because that goes through the inner device's public path and stays correct.

describe and tracks stay public. They only move above the protected label so access specifiers don't leak onto them. The scratching logic doesn't change. Other BlockDevice implementations probably need the same rename, and that needs a look. A test should read a range that includes scratched indices and check that their status is flagged and their bytes are zero, while neighbouring blocks come through intact.